Each place that looks for shipped files (translations, the mirror list, the manual) guesses on its own whether the program runs from a build folder or an install. It checks beside the executable first, then falls back to ../share/corvane. These guesses drift apart and break when the executable moves, for example when the GUI runs from a libraries folder. One consistent answer for where shipped files live is wanted.

Right now ShippedTranslationsFolder takes ExecutableFolder(), returns "Translations/" beside it if that folder exists, and otherwise returns the cleaned "../share/corvane/Translations" path. The mirror list and the manual lookup each repeat the same two-candidate probe with their own small differences: one checks for a file, one for a folder, one resolves to an absolute path. The cause is that the build-versus-install layout question is answered separately in every caller, and all of them assume the running binary sits next to the shipped data. That stops holding once corvane-gui and the browser libraries are launched from the layout's libraries folder.

So I route this through ProgramLayout().Shipped. It already carries a trailing slash, so I only append "Translations/". I don't patch the probe here, because it would still differ from the other callers. Translations no longer fall back on their own; if the folder is missing, InstallShippedTranslations has to cope with that. Its behavior there still needs a look.

A test should check that translations resolve both from a build tree and from an installed share layout.